The demo data generator tops out at the "large" scale: 300 projects, about 10,000 customers and about 2.5 million billing lines. That is not enough to stress-test performance at realistic big-installation sizes. Please add a bigger preset, selectable through --scale, of roughly 2,500 projects, 50,000 customers and 10 million billing lines.

The tool reads --scale, which defaults to "demo", and resolves it through demo::DemoSpec::named. If that returns nothing, it prints that the scale must be demo, small, medium or large and exits with status 2. The help text lists the same four sizes, with rough counts for all but demo. Adding a new size means adding a named spec on the DemoSpec side, probably alongside the existing ones, with project and customer counts that give about 10 million billing lines. That work belongs in the other file. In this one, the option description and the error message have to mention "xlarge" so users can discover it and so rejections list the real choices.

I'll keep the lookup-by-name approach rather than allowing free-form numbers, because the presets are what people share and compare. A test should check that "xlarge" resolves to a spec and that an unknown value still exits with 2 and prints the updated message. Generation time and memory at this size are worth checking by hand.